The codec settings (JPEG quality and DCT methods, TIFF compression and resolution, PxM format, gamma and so on) are a set of separate loose globals. Workers read them while the Save Options window may be writing them, so a load or save can see half-old, half-new values. The editor also keeps its own mirror of these settings under different names and has to copy them back and forth. The settings should be read and written as one consistent whole from any thread, and the Save Options window should edit that same set directly. Its validation must still store everything or nothing.

Right now the Save Options dialog works on an editor-side struct, TSaveOptions. Its fields are named differently from the library's: ResHorizN/ResHorizD instead of the TIFF resolution numerator and denominator, ScreenGamma as a double instead of DefaultGamma, JPEGReadMethod/JPEGWriteMethod, WriteGamma and GammaCorrectionOnRead. accept() builds one with ReadSaveOptions(), lets Collect overlay the edits, and hands the result to StoreSaveOptions(). That function then assigns each library global in turn: JPEGQuality, TIFFXResolution, DefaultGamma and the rest.

The real trouble is on the library side. Each setting is its own plain global. A codec running on a worker reads several of them while the window may be in the middle of storing a new set, so a reader can get a new quality paired with an old resolution, and nothing orders those accesses. The mirror struct hides this without fixing it, and it adds a second list of names that must be kept in step with the first.

I'm putting all the codec settings in the library into one struct held behind a mutex. A getter returns a copy and a setter replaces the whole struct, so readers always get a consistent snapshot and a store is one step. With that in place the editor mirror has no purpose, so the dialog fills from and collects into the library struct itself. I could keep TSaveOptions as a thin adapter over the new store, but that keeps the duplicate names and the field-by-field translation that caused the mismatch, and buys nothing. The save_options header include should go from places that only needed it for the mirror. Other users of ReadSaveOptions/StoreSaveOptions, and any codec still reading the old globals, need a look so they take a snapshot instead.

The field types change under the dialog. DefaultGamma is an Extended (long double), so Fill has to cast it to double for QString::number, keeping the 'g', 15 formatting, and Collect assigns the parsed gamma back into it. JPEGQuality is a std::uint8_t, so the slider's int needs an explicit cast. I expect the slider's range to sit well within that type, but it's worth confirming. ReadInt now writes straight into TIFFXResolution/TIFFYResolution Numerator and Denominator, so I need to check that their types suit it. The gamma check that rejects zero or less stays exactly where it is, ahead of the assignment to DefaultGamma.

All-or-nothing behaviour comes almost for free. Collect still copies Base, reports the first parse error through ShowMessage and returns nullopt, and accept() only calls the setter when a value comes back. Because the setter swaps the whole struct under the lock, no failed attempt can leave some fields written. Fill with an out-of-range TIFFCompression should still leave the whole radio group unchecked, since ShowChoice is unchanged.

For tests, the library round trip should set every field, store it, read it back and compare, including the TIFF resolution pair and the gamma as a double, then restore the old settings. The editor test should confirm that a bad integer or a zero gamma leaves quality, resolution and gamma untouched, and that a valid accept stores quality 33, numerator 150, denominator 2, PackBits 32773 and gamma 1.5. The startup test should check that the defaults are reset through the snapshot. Tests that poke a single setting will need a small helper that changes one field of the struct in place.